Saving is slower than it should be. For every item in every save, the level of a field is worked out by passing its text through the general number reader. The text is almost always a small plain integer. Saves should do less work per item and still give the same levels as today.

Right now `nivel` trims the field text and returns 0 if it is null or empty. Otherwise it hands the text to `Formatos::lerNumero` inside a try block and carries on from the resulting double. That reader is general-purpose and is probably costly because of locale and format handling. Since `nivel` runs once per item on every save, that cost adds up, even though the usual value is just a few digits. I want a shortcut ahead of that call. If the text is an optional leading minus followed by at most three ASCII digits, with at least one digit, I return `texto.toInt()` straight away.

I keep the limit this tight so that anything unusual still goes through `lerNumero` as before. That covers separators, decimals, a lone "-", a plus sign and long digit runs. The three-digit cap also means `toInt` cannot overflow. I need to check that the fast path gives the same level the slow path gave for inputs like "007" and "-0". That depends on what the code after `lerNumero` does with the value, such as rounding or clamping, and it still needs a look. Tests should pin down equal results from both paths for those cases, plus "-", "1000" and "1,5".